The firmware update command can end early in several ways: no port can be opened, the ESC is not ready, the file chooser is cancelled, the chosen file is not an image, the user declines the update, or the loader never answers. No test checks that each of these exits leaves things as they were. After each one the serial port must be closed, the connection monitor restarted exactly once, and the window redrawn exactly once. A missed or doubled restart leaves the app stuck or polling twice. The settings tests also compare the monitor's view state to a bare number, which makes it unclear which state is meant.

UpdateFirmware has many early returns before any image reaches the ESC. Each one has to undo what the command took over: close the channel, start the monitor timer again and redraw. Today nothing checks those exits together. A return that skips the cleanup, or one that restarts the timer a second time on top of a shared cleanup, would go unnoticed. Some of the same exits exist in ReadSettings and SendSettings, and I plan a matching table there. This table covers only the update command.

I want one table-driven test, not six separate ones, because every case makes the same four checks. Each case has a name, an arrange step on the Flashing fixture, an optional message expected on the way out, and sim faults. I use std::function for the arrange step, so functional needs including. The cases are: refuseOpen on the channel; escNotReady, which should show "Please connect the ESC"; chooserCancels; an r-mod1 V30.spg overwritten with plain text so it is not a valid image; defaultAnswer false for the confirmation; and a loader that never replies to 214, which should show "KOMBA-4 only can update KOMBA-4 firmware". The faults have to go into the Flashing constructor, so each case builds its own fixture with the Solvanta-R ESC (0xD8) and adds a real image before running its arrange step.

For the checks, I take a snapshot of redraws and of the trace count before the call. Then I assert four things. No image reached the ESC. The channel is closed. timerRunning is true. Redraws went up by exactly one. I also count "\nTimer: started" only in the traces written after the snapshot, and expect exactly one. The timerRunning flag alone cannot catch a double start, which is why I need the count as well. The trace offset is converted to long for the iterator arithmetic. A case with an empty message skips the message check, because those exits show nothing of their own. If any case fails, the source needs a look, most likely a cleanup path that runs twice or not at all.

Elsewhere, MonitorState.viewState changes to a ViewState enum. The existing assertion in FlashesVerifiesAndWritesTheDefaultsBack therefore has to compare with ViewState::Shown instead of 2. cardKind also becomes a ProgramCard enum. Nothing in this file uses it.